Team members now work either on a server's database or on a database file of their own, and the program can start on either. Today nothing moves a database's contents from one to the other. A `copiar ORIGEN DESTINO` batch command is wanted. It should copy every table into a new database, keep each value exactly as stored, and report how many rows it copied. It must refuse an existing destination, a missing folder, or a source that is absent or not a database. When it fails, it must leave no partial copy and must not touch the source or any existing file.

The batch front end already has a table of commands with their argument counts, among them crear-bd, calcular, exportar, mejor-estimacion, cartera and informe. None of them carries a whole database into a new one. Start-up now picks the database from --bd or valvida.conf, with cavi.mdb as the default, so a user can really be working on a server's database or on a private file. A way to move the data between the two is the missing piece. I am adding `copiar` with two arguments to that table, declaring ComandoCopiar next to ComandoCrearBd, and covering it in this test class.

I considered a plain file copy, but it cannot reach a server. A round trip through the existing CSV export would print doubles as text and lose bits. So the copy reads every table of the source and writes the rows into a freshly created destination, all in one transaction, binding each value with its own type. Afterwards the row counts on the two sides must agree. The schema seeds its own catalogues, so for catalogue tables the source's rows replace those defaults. If the source has a column the schema lacks, that column is left out, because the destination keeps the schema's columns.

The success test has to prove values survive exactly. It puts in a text with quotes and accents, an empty text next to a null, and 2^53 + 1, which no double can hold. It adds a third, a subnormal, 0.1 + 0.2 and the largest double, plus a text stored in a REAL column. It also adds a Nota column to C_TipoComision and edits one description. It then attaches the copy and, for every table in TablasEsquema plus TablasAmpliacion, lists each row as type-tagged cells, with doubles written as their bit patterns. It sorts the rows and compares them with the source, selecting the source by the destination's column names. Each table must be non-empty, so no table passes by being empty on both sides. The catalogue check confirms the edited description and that Nota is gone. The message must be exactly "Base de datos copiada: …" with the summed row count and 13 tables. The copy must also open through AbreBaseDatos with ColumnasYCatalogos, just as the window opens a database.

Each refusal gets its own case. An existing destination, and a destination that is the source, both give "El archivo ya existe". A destination in a missing folder gives "No se encontró la carpeta". A missing source and a source that is not a database are checked only by their prefix and a single line, because their wording probably comes from the database layer. The hardest case is a source whose T_Comision was recreated without its key and holds the same row twice. The destination's UNIQUE constraint rejects it, and the whole copy must be abandoned with the constraint text shown.

For every failure I check the same things. The status is 1 and the message goes to the error stream with the shared prefix. The folder listing, hidden and system entries included, matches what it was before, so no copy and no temporary file is left behind. The bytes of the existing file and of the source are unchanged. The cases run in sequence against one folder, which also proves that an earlier failure left nothing behind for the next case to trip on.

I am also adding a usage row for `copiar` with only one argument. The implementation itself, the start-up title naming the database, and BaseElegida all live in other files, and I still need to review how those files handle server connection strings.